After the tutorial text is reloaded (for example when the language changes), the page position is not reliably put back inside the rebuilt list. Today all that holds is that the position ends up somewhere between the list's lowest position and the top. What is wanted is exact behaviour. A page scrolled past the bottom returns to the new list's end. A page above the top returns to the top. A page already inside the list stays where it was. Separately, every drag the touch thread reports while the game thread moves the menu bar and scrolls must count, with none lost or torn.

In the existing unit test for the reload, the mode is set, the page is pushed to -5000 and the text is reloaded. The test then only checks that masterPos().y lies between MomentumScroll::lowestY of the current height and 0. That bound accepts a page that ends up anywhere in the list. The reader would see the page jump to an arbitrary place after a language switch rather than stay at the end they had scrolled to. I want reloadText, once the rebuilt list's height is known, to bring the position back to the nearest end only when it is outside the list. A position inside the list is left untouched.

Clamping against the new height is the natural fit. The list gets shorter on reload because it now ends with the short spacer; the existing test shows each list losing 40 points. So an old position can fall past the new end. Resetting to the top would be simpler, but it would throw away the reader's place whenever the text is reloaded. Without fonts the list fits the view, so its end is the top. That means the unit test can only pin the past-the-end case, where the position equals lowestY of the current height. The real coverage belongs in the headless bundle test with the English fonts loaded, where the list is taller than the view. I'll assert that the list's end is below -100 so the cases are meaningful. Then I'll check three starts: -5000 comes back to the end, 5 comes back to 0, and -50 stays at -50. Each case also checks that currentHeight matches listHeight for mode 2.

The threading test currently says only that the shared speed is guarded. It drags with a varying y and cycles the frame while setting the bar to a fixed x. Its only check is that the page sits at or below 10, which proves little. The drag state the touch thread touches is more than the speed: the drag start and whatever the bar position decides are read there too. The frame thread moves the bar and scrolls at the same time. I want all of that state guarded together, so a drag's start-and-move pair and its speed update can't interleave with the frame.

For the test, I'll make each drag deterministic: a start at y 100 and a move to 110, which is 10 points down and should add 6 to the speed. In the first phase the frame thread only flips the bar between x 10 and -130 and reads playerScrollSpeed. After 500 drags the speed must equal exactly 500 × 6, so any lost update shows up. Under TSan the same phase also flags unguarded reads.

In the second phase the frame thread runs cycle while another 500 drags arrive. Afterwards I keep cycling, up to a limit of 1000 frames, until the speed reaches 0. I then expect the speed to be 0 and the page to be at 0, since the fontless list fits the view and has nowhere to scroll. This phase checks that scrolling and friction under concurrent drags stay coherent and that the page comes to rest.